The buttons on the toolbar's analysis panels can only be reached with the mouse, and their hints never mention a key. Commands from the main window do have keys, but a button that runs one of those commands does not say which key it is. Every panel button that does something should have a keyboard key. Its hint should name that key, for example "Výsledky (Ctrl+R)". The panel's "Zavřít" button should use the same key on every panel. Some hints are rewritten later by the attached window, and those hints should keep naming the key too.

Right now AddPanel builds each PanelButton and sets its tooltip straight from spec.Hint, then copies that into the status tip. OfferOperations also resets the tooltip to the plain hint, or to kComingSoonHint when the attached window does not offer the operation. No key is attached anywhere in this path. A button that runs a main-window command gets no hint of the command's key, and a forwarded operation button has no key at all. The command table is gaining a key per command name, so the panels have to do their share.

Each button gets a key by its kind. A ComingSoon button gets none. A RunsCommand button whose action, looked up through m_commandAction, already has a shortcut just names that shortcut. It should not register it again, because the command's own key already works from anywhere. A duplicate would also make Qt report an ambiguous shortcut. A ClosesWindow button always gets Ctrl+W. Every other button takes the next key from a shared pool, counted per panel. The pool is Ctrl+Shift with a letter, in keyboard order without Y and Z, then Ctrl+Shift+F2 through F7. Only one analysis panel shows at a time, so the panels can reuse the same pool. The command keys are Ctrl with a letter, Ctrl+End or bare function keys, so they do not collide with the pool. If a panel runs out of keys, its remaining buttons simply get none.

I register each own key as a QAction that belongs to the panel and is added to it. The default window shortcut context then limits the key to the panel that is showing. The triggered slot clicks the button only if button->isEnabled(). A disabled or not-offered operation therefore stays dead from the keyboard, just as it is under the mouse. I considered setting a shortcut on the QToolButton directly. That would not let me keep the "only when enabled" rule visible in one place, and a separate action is easier to reason about.

Hints are rewritten later, in OfferOperations and probably by analysis windows that change a button's hint. So the key is stored on the button as a property, and two free functions, ButtonKey and HintOfButton, rebuild the hint from it. HintOfButton trims the hint. It returns the hint alone when there is no key, the key alone when the hint is empty, and otherwise the hint followed by the key's native text in parentheses. OfferOperations uses this for offered buttons. The coming-soon hint stays bare, which is correct because that button does nothing.

One ordering detail matters: the key must be set before the tooltip, because HintOfButton reads the key from the button's property. The command actions also have to exist with their shortcuts before the panels are built. Otherwise m_commandAction returns null or an empty shortcut. The button would then get a pool key instead and lose the command's name in its hint. That ordering in the main window still needs a look.

The tests should fix the visible text. The first pool button on a panel, for example "mapa", reads "Mapa (Ctrl+Shift+Q)" after OfferOperations. A command button such as "grafyz" reads "Denní grafy (Ctrl+D)" once the basic panel is back. It would also be worth checking that "Zavřít" shows Ctrl+W, and that a disabled button ignores its key.